Every lookup in our case-insensitive keyed list takes a full string, so a caller has to build one each time. The socket code builds a small "handle plus S" key for each check, and the accept path checks the same socket about eight times, which means a fresh allocation each time. On top of that, each lookup folds the key into yet another string whenever it has upper case or non-ASCII characters. I want lookups that accept a key the caller builds on the stack and that make no string of their own. Matching must stay exactly as it is: case-insensitive by Unicode folding, with order and positions unchanged.

Today KeyedList keeps its entries in a vector and builds an index as a QHash from the folded key to the entry's index. Every public lookup takes a const QString&: contains, find, value, positionOf and remove. Each one runs fold() before hashing. fold() returns the key itself when it is lowercase ASCII, calls toLower() when there is ASCII upper case, and calls toCaseFolded() as soon as it meets a unit at 0x80 or above. So a lookup costs one string from the caller, and often a second one from folding. The socket module feels this most. Its socketKey() builds a QString for every register, unregister, contains and value call.

Keeping fold() and only changing the parameter type would not help. A QStringView would still have to become a folded QString before the QHash could be searched. What fixes it is to stop storing folded keys. I will keep each key as given in a std::unordered_map and give the map a hash and an equality that ignore case themselves. With those, a view can be compared against the stored keys without building anything. The functors live in core/caseless_key.h. Lookups by QStringView on a map keyed by QString need heterogeneous lookup, so those functors must be transparent. I still need to confirm that they are. The signatures change to QStringView. Callers holding a QString keep compiling, because the conversion is implicit. Insertion and the rebuild after removals now emplace the original key, with no folded copy.

The hard part is making hash and equality agree. If two keys compare equal, they must hash the same. An ASCII-only shortcut in the hash would break that when one key is ASCII and the other is not: "KELVIN" and the Kelvin sign followed by "elvin" fold alike. The hash has to follow full case folding whenever a non-ASCII unit shows up on either side. Long keys matter too, in case the hash or the compare only looks at a prefix or works in chunks. So does length, since "12S" must not match "12". And any cheap ASCII trick must not treat punctuation as a letter: "ab" and "a@" must stay different. Folding must also stay folding and not strip accents, so "café" and "cafe" remain different keys.

removeAt still erases the key and then shifts every later index down by one. When the entry removed was the last one, nothing moves, so I can return before walking the map. Empty keys behave as before. They never enter the index, contains rejects them outright, and find or positionOf simply won't find them. keyAt keeps returning the key as given, which an existing test already checks.

In the socket module I will replace socketKey() with a small key built on the stack. It holds the digits followed by 'S' in a char16_t buffer and converts to a QStringView. Only add() needs an owning string, which the key produces on request. Lookups, contains, value and remove pass the view straight through. I should also check the other callers, such as the per-address counters and the thumbnail index, and probably let them pass views where they currently build strings.

For tests, I want a table of key pairs, each pair added in the order given. The table covers ASCII case, the Kelvin sign on either side, accented Latin-1 letters, a long repeated path with its upper-case and lower-case forms, a long key that differs only in its last character, a prefix, "ab" against "a@", and "café" against "cafe". For each pair the test checks three things: the second add fails exactly when the keys are alike, value() through a QStringView returns the right entry, and removing by the second key leaves the expected count.